When the document has a page map, looking up a page's dictionary through MuPDF keeps an extra reference on that dictionary, and nothing ever gives it back. Every page lookup, and every page load, leaks this way. Page lookups should leave reference counts balanced.

In this file, `CarriedPages::plan` and `isCarriedIn` both get a page's object number by calling `pdf_lookup_page_obj` inside `guarded`. Under the forward page map, MuPDF hands back that dictionary with a reference that belongs to the caller. These callers treat it as borrowed, so each call leaks one hold. Loading a page has the same problem, because dropping the page releases only the page's own reference. I am adding one shared helper, `lookupPage`, and sending every caller through it. When the map exists and has a positive entry for an in-range index, it loads the object by the map's number and drops that reference at once. The cross-reference still holds the dictionary, so the pointer stays valid. Otherwise it falls back to `pdf_lookup_page_obj`. Wrapping each call site in its own drop would spread the same fix across many places, so one helper is better.

The loaded-page path needs its own change. It drops the extra hold only when the page object is the mapped dictionary and the reference count went up by exactly two. Annotations, geometry, content, copying and outline code all move to the helper too. A test should open a document with a page map, look up and load pages repeatedly, and check that `pdf_obj_refs` on the page dictionary returns to its starting value.